The native `rows` call only reads one message at a time, and its table gives no way to tell which rows came from which subset. Users reading many messages from one buffer need a single table built across all of them, passing a set of ranges instead of one offset and length, and they need to know where each subset's rows end so rows can be traced back to their subset and message.

Right now `walk_rows` returns a `RowTable` holding only `row_count` and `cells`. Subset boundaries are known inside the walk loop but never kept, so once rows from several subsets are mixed, nobody can tell them apart. I could walk each message's plan on its own and stitch the tables together afterwards, but that repeats the walk setup for every message. It is simpler to join the per-message plans into one and walk it once. Joining means appending entries, numbers and texts, and shifting `subset_ends` and `text_entries` by the number of entries already in place. A name keeps the first non-zero descriptor seen for it and takes the last non-empty unit. After that the walk only has to push `row_count` onto a new `subset_row_ends` at the end of each subset.

An empty subset still makes a row, so it must also get an entry in `subset_row_ends`. The existing empty-subset test should check that the ends come out as {1, 2, 3}. For the join, appending the sounding plan to itself should give 6 rows, ends of {3, 6}, and a last row whose cell indices are shifted to {10, 17, 18, 19}. The Python binding changes to take ranges, and the shared message-octets helper probably goes out of the header.